When no directory is named and ZEVLINK_FILES is unset, the tool looks for maintenance files (firmware images and logic files) only in the directory of the running program. An installed program lives in PREFIX/bin, so packagers and administrators would have to drop data files into bin/, which is wrong. Users also have no per-user place for them. Without being told a directory, the tool should find files a package put in PREFIX/share/zevlink, then the user's XDG data directory, then the program's own directory. Build trees and unpacked archives should keep working as they do today.

Today MaintenanceDirectory gives the directory set through SetMaintenanceDirectory, else $ZEVLINK_FILES, else ProgramDirectory(). That last step suits a build tree or an unpacked archive, where the files sit beside the executable. It does not suit an installed program in <prefix>/bin, where data belongs in <prefix>/share. Nor does it let a user keep their own copies under ~/.local/share. The first two steps are fine and I leave them alone. Only the default changes.

I split the default into two parts. MaintenanceSearchPath is a pure function of programDir, xdgDataHome and home. It returns an ordered list of directories and a fallback. ChooseMaintenanceDirectory walks the list against the filesystem. Keeping them apart lets me test the path rules on a table of strings with no environment changes. A DefaultMaintenanceSearch reads the real environment and, on Windows, gives only the program's directory, since share/ and XDG mean nothing there. Another option is to search per file, taking the newest version across every directory. I choose one directory for all the files instead, so firmware and logic files never come from mixed places, and the directory reported to the user is the one actually in use.

The rules are as follows. The program counts as installed only when its last path component, after trailing separators are stripped, is exactly "bin". Then "/src/cabin" does not match, and neither does "/src/build". For "/bin" the prefix is empty, so I use the root and get "/share/zevlink". The user's data home is XDG_DATA_HOME when it is absolute. A relative value is ignored, as the XDG rules require, and then HOME/.local/share is used. If HOME is empty, the user directory is left out. The program's own directory always comes last, as given. The fallback is share/zevlink for an installed program, because that is where a package would put files. Otherwise it is programDir, which keeps the old behaviour for build trees.

Choosing a directory needs care over what counts as a maintenance file. A directory qualifies when it holds a regular file named one of ZVFWIMG5, ZVLOGIC0 or ZVLOGIC1, then a dot and exactly three digits, compared without regard to letter case, with a version above zero. Version 000, names like "ZVLOGIC0.3", unrelated files and a subdirectory called "ZVLOGIC0.003" must not qualify. Otherwise a stray entry would pull the choice away from the real files. I pull the name parsing into a NewestAmong helper so FindNewestVersion can probably share it. Empty entries in the list are skipped.

The header comment on MaintenanceDirectory has to say it now uses the search. The install rules should place the CLI under bin/ and probably its completion and man page under share/, which an installed end-to-end test can check.

Unit tests need to pin down several things. The table of path cases covers a trailing slash, the root "bin", a relative XDG path, an empty HOME and non-bin directories. The choice test checks the fallback when nothing exists, that non-files and bad names are ignored, that case is ignored, and that earlier directories win once they hold a file. The existing override test must set XDG_DATA_HOME to an empty temporary directory and restore it afterwards. That keeps the result independent of the developer's home. It then shows a file in the user directory taking precedence over the program directory.